The event tree cannot be driven from the keyboard the way other lists can. Pressing Delete does nothing, Tab and the menu key are not handled as for a list, and the context menu is mouse-only. Keyboard users should be able to delete a node and open the menu without the mouse.

Right now EventTreePane builds its context menu from QActions: Zuordnen, Löschen, Alleausklappen and Allezuklappen. The view opens that menu only through customContextMenuRequested, at the mouse position. deleteAction_ has no shortcut. A shortcut on an action that lives only inside a popup menu would not fire while the tree has focus anyway, because the menu is not a visible widget that is listening for it. A shared helper now handles list keyboard behaviour. It covers Tab in and out, Shift+F10 and the menu key opening the menu at the current row, and the given actions answering their shortcuts while the list has focus. So I give deleteAction_ QKeySequence::Delete and call enableListKeyboard(view_, {deleteAction_}). This keeps the behaviour the same as in RequestLogPane and avoids wiring a QShortcut by hand here.

I probably need to check that the helper finds menu_ through the view's context-menu signal. I also need to check that Delete with no current node is harmless in deleteSelectedNode. A test should pin down that Delete with the tree focused triggers deletion, and that the menu key opens the menu.